The keyed table class that backs our edit windows and grids can't yet carry a grid or a display-heavy window. It has no way to show derived text columns. A grid can't read any row without moving the cursor. There's one single-slot change callback, so only one view can follow a table, and long walks over a table fire that callback on every step. Partial-key lookups, 64-bit reads and reading the current key aren't there. After a post the row isn't re-read, so edits made elsewhere to other columns of the same row don't show up. We need all of this before the grid-based windows can be ported.

Today the header gives KeyedTable a small dataset model. Open reads the rows ordered by the index fields. It has navigation, FindKey on the full key, Value and the Read overloads, and Append, Edit, Post, Cancel and Delete over a buffer with a per-column modified flag. Change notification is a single OnDataChanged std::function that fires whenever the row set or the current row changes. The private side keeps only the columns, the rows, the position and the edit buffer. That is enough for a form bound to one row, but not for a grid. A grid has to fetch arbitrary cells, has to live alongside the window's own hook, and must not be redrawn hundreds of times while code loops over the table.

I'm keeping OnDataChanged for the existing callers and adding a listener list next to it. AddListener hands back an id for RemoveListener, and each call gets a Change kind: Rows, Record or Position. That lets a grid decide between a full reset, one row, or just the cursor. Replacing the single slot would break current users, and chaining callbacks by hand is fragile when a grid is destroyed. DisableControls and EnableControls nest through a counter. While suspended, a change only sets a pending flag, and the final enable sends one notification. The module container that owns the data sets will probably forward to every table, so a long walk can be wrapped once. I'm also narrowing OnDataChanged: it no longer fires on every SetValue. Notify therefore gets a flag that decides whether the plain hook fires as well.

For the grid I need ValueAt(row, field) and FieldIndex, which cover declared columns first and then calculated fields. Calculated fields get a compute callback that reads the row through the normal Value/Read API. To make that work for any row, I keep a mutable mReadRow. ValueAt points Value at the requested row while the callback runs, and RowData resolves which vector backs a given row. The edit state has to show through. While inserting, row RecordCount() is the new row. While editing, the current row shows the buffer. Because ColumnIndex covers declared columns only, ColumnCount marks where calculated fields begin. mColumns becomes mutable so that column loading can happen lazily from const callers.

On semantics, Post now reads the row back by its key, so columns written by another connection appear. It then places the row with SortedPosition, and a changed key counts as a Rows change. FindKey takes a leading subset of the key and stays in place on failure. Eof becomes a real flag set by Next on the last row instead of being derived from the position. Moving or Refresh posts a pending edit, or cancels it when Modified is false. Edit on an empty table turns into Append. Delete during an insert just drops the buffer. If OnNewRecord throws, the table returns to Browse before rethrowing, so it isn't left stuck in Insert.

Edge cases are an empty table, where RecNo is -1 and CurrentKey is empty, a filter change on an open table, which re-reads right away, and nested disables. A Close during an edit drops the buffer.

Tests should cover several things. Post updates only the modified columns and returns values written by another connection. Text length limits are enforced. A partial FindKey hits the first matching row. Calculated fields give the same result through Value and ValueAt, including the insert row. Listeners receive the right Change kind, and a disabled block yields exactly one notification.